Trashing or deleting something from the folder tree resets the whole tree model. The view then loses its expanded folders, its selection and its scroll position, and the user has to dig back to where they were. After a file action, the tree should update in place: the removed rows disappear, the affected lists re-sort by size, and sizes refresh. Expansion, selection and scroll position should stay as they were. A full reset should remain only for real reloads, such as a new scan or toggling the empty-folder filter.

Today FolderTreeModel keeps its own lazily built cache in rows_. The first time a view asks about a folder, rowsOf pulls the children from the controller through folderTreeChildren and stores them with a reverse map, so rowInParent is a hash look-up. The only way the model learns about change is folderTreeReloaded, and it answers that with reload(), which clears rows_ inside beginResetModel/endResetModel. On top of that sits the scan hand-over logic. onTreeReloaded defers the reset while a scan with a progress window runs and sets reloadPending_. Then onScanHandedOver performs the deferred reset on collapseAllRoots, scanFinished or progressWindowClosed. While the flag is set, rowsOf answers unknown folders as empty.

The cause of the lost state is plain: a reset is the only signal the model emits, so every trash or delete wipes every persistent index. Making removals incremental means emitting beginRemoveRows/endRemoveRows around the controller's own mutation, and layout changes around re-sorts. One option is to keep rows_ and patch it on each notification. I don't want that. It would duplicate the controller's child lists, and the two copies would need to agree at exactly the moments the controller mutates. It is simpler to let the controller own the per-folder rows, built on first ask, and answer folderTreeChild, folderTreeRow and folderTreeRowCount in constant time. The model then becomes a thin adapter. rows_, rowsOf, rowInParent and reloadPending_ all go away, and index, parent, rowCount, hasChildren and indexForNode call the controller directly.

The notifications I need from AppDelegate are folderRowsAboutToBeRemoved(parent, first, last) and folderRowsRemoved for removals. For re-sorts I need folderRowsAboutToBeReordered(parent) and folderRowsReordered(parent). I also need folderTotalsChanged(node) for a folder whose size changed, and folderTreeTextsChanged for when the size unit changes. The about-to signals must be emitted before the controller alters its lists, so that indexForNode still resolves the parent against the old rows. A null parent maps to an invalid index, which is the root, so top-level removals work too. The scan hold-back leaves this file. Since the controller now owns the rows, it probably has to make sure it doesn't hand out a tree that is still being written. I still need to check that it does.

For a re-sort I emit layoutAboutToBeChanged with VerticalSortHint for the parent. I record every persistent index whose node's PFoldInfo is that parent, along with its node and column. Afterwards I remap each one to the node's new row; if folderTreeRow returns a negative row, it becomes invalid. Then I emit layoutChanged. Persistent indexes deeper down keep their rows, because their own parents haven't moved within their lists. Their parent() is recomputed from the controller anyway.

A changed total becomes a dataChanged from the name column to SizeColumn, and only if indexForNode finds the node, so hidden or detached nodes are skipped. A unit change touches every size text but no rows. Emitting dataChanged across the top level is enough, because views repaint what they show from data(); that avoids walking the whole tree. reload() stays as the full reset for scans and the filter. It no longer clears any cache and still emits reloaded.

The UI test that trashes from the toolbar should attach a QAbstractItemModelTester in fatal mode, so every signal is checked against the model's answers. It should spy on modelReset and rowsRemoved and expect zero resets and exactly one removal. It should also keep its existing checks that big is still expanded, root is still selected, and the totals and status bar text reflect the new size.